Every place that reads a JSON document, whether the log files, the changed files merged from other processes, the known-elements list, or skill versions and creator files, hands the text to Python's json.loads through a generic method call. Reading large or frequently re-read files pays that cost each time. Reading should be faster, but every caller must get exactly the objects json.loads would give. Malformed text must still fail the same way, so load problems keep being reported at the parse stage.

In this file, known_elements, merge_changed_file and read_log each fetch the json module from globals and call its loads method on the text, passing the py::Ref itself, or in known_elements the raw PyObject*. The same pattern repeats in other sources. I want one shared helper that takes the json module and the text as PyObject* and returns the parsed value. It probably parses natively when it can and falls back to json.loads when it cannot, the way the scheduler's records_of pairs loads_native with a json.loads fallback. Putting that fallback in one place beats repeating it at every call site. The scheduler merge keeps its own split because it installs a natively read document directly. Here I only need a drop-in parse, so each call becomes a helper call with text.get(), or with text itself in known_elements. I also need to include the new header.

The risky part is fidelity. In merge_changed_file and read_log, the stage variable is set to Parse before the call and switched to Document after it. A parse failure must therefore still arrive as a py::Error that matches Exception, or the load-problem reporting shifts. known_elements must still return its empty result for non-list data and swallow the errors it swallowed before. Tests should compare the helper's output with json.loads on nested dicts and lists, unicode escapes, large integers, floats, null and booleans. They should check that truncated or invalid text is recorded as a Parse-stage problem, and that a non-list known-elements text yields nothing.